For a signed save, the item list walk accepts a rest that merely begins with "JM". It does not check that the rest ends with the mercenary part. Trailing junk after the mercenary part, such as old bytes left over from a longer earlier save, gets through unnoticed. It should be refused, so that a fill never keeps or writes over a file whose layout was not understood. The fuzz harness should hold the walk to that promise.

Today the fuzz target checks two things after the walk, once the items are read back to back from FirstItemPos. In a signed save, the byte at `at` must start "JM". In a bare section, `at + 12` must equal the size, so the 12-byte trailer is last. Nothing says where a signed save's rest has to end. The parser is meant to refuse bytes that follow the mercenary part, and the unit tests are getting a case for 27 extra bytes after the usual rest. The fuzzer should assert the same thing for every input it accepts.

So in the signed branch I require `size >= at + 12`. I also require that the file's last 8 bytes begin with "JM", which means the mercenary "JM" followed by 6 bytes closes the file. The 12-byte floor holds the shortest rest, probably an empty corpse list plus the mercenary part, which also matches the shortest save now being sized with `SectionTrailer`. The bounds check comes first so the indexing at `size - 8` stays valid. I also update the comment that describes the walk's promises.